The engine sources and their tests don't follow the project's coding conventions. Includes go through an "engine/" prefix even though files sit beside each other. Member fields use a leading underscore instead of the m_ prefix. Headers use #ifndef guards instead of #pragma once. Brace placement, spacing in brace initializers and trailing-comment spacing differ from the rest of the codebase. I'd like the engine and its tests brought in line with the house style so diffs stay readable and tooling-driven formatting produces no churn. This is a style-only cleanup, and no behaviour should change.

Today the scene graph test pulls in AnimationTarget, Camera, ChannelValue, Drawable, Light, Node, Properties, Scene and Transform as "engine/…" paths. The headers it depends on do the same, for example Node.h including "engine/Ref.h" and "engine/math/Matrix.h". Node.cpp and the header use underscore-prefixed fields such as _id, _parent, _firstChild and _dirtyBits. The code is laid out in a style where class and struct braces go on their own line, short bodies are spread or packed inconsistently, initializer braces carry inner spaces, and end-of-line comments are preceded by two spaces.

Nothing here is broken at runtime. The need is consistency. The rest of the project apparently includes headers relative to the source directory, uses m_ members and #pragma once, and formats with a style that keeps the opening brace on the class line. So I'm normalizing everything to that style in one sweep, so later behavioural changes don't get buried in formatting noise.

For this test file, the include paths lose the "engine/" prefix. That only works if the build adds the engine directory itself to the test target's include path, so I still need to check that the build configuration points there. If it doesn't, every include breaks at once. Next comes layout. FakeModel, RecordingListener, ProbeNode and TestSceneGraph get their opening brace on the declaration line. Constructors with member-initializer lists put one initializer per line, each after the first with a leading comma, followed by an empty body on its own lines. One-line bodies with several statements, like the FakeModel destructor and meshBoundingSphere, get expanded. Runs of assignments separated by semicolons on one line, as in the translate and rot setup, go one per line. Braced initializer tables such as counts and cases lose their inner spaces and are laid out one row per line. The std::vector<Node*> comparison gets a space before its brace list. Trailing comments drop to a single space, and one overlong QVERIFY wraps its tolerance argument.

I'm considering hand-editing only the most jarring spots instead. I'm rejecting that because a partial cleanup leaves the formatter disagreeing with the file, and the next touch reintroduces churn. Renaming the test's own locals is also out of scope. The test has no underscore-prefixed members to rename, unlike AnimationClipTest with its _controller and _dir. All the test's expressions, expected values and tolerances remain as they were. Beyond the include paths, the only changes are token placement and whitespace.

The risky edge cases are the ones where reformatting could change meaning. Splitting the counts and cases arrays must keep every pair in the same order and with the same values. The {-1, -1} sentinel and the {"", ""} and {"__", "__"} entries are easy to drop by accident. Expanding FakeModel's destructor must keep the null check on destroyed before incrementing. The extra parentheses around the vector comparison in QVERIFY have to stay, because without them the macro would split on the commas inside the braces.

Verification is simply that the test target builds against the new include paths and that every existing slot in the test passes unchanged. That covers local matrix composition, listeners, animation blending, reparenting, id suffix stripping, bounds, cameras and lights. No new assertions are needed, since the point is to show that behaviour stays the same. Running the formatter over the file afterwards should leave it untouched, which confirms the layout matches the configured style.